Across the core sources, the include blocks are out of alphabetical order, because headers from the record, review and engine directories are mixed in among the others. Some statements also do not follow the project's formatting style for line length and spacing. Bring this file and its siblings into line with the formatter so that later diffs stay free of ordering and wrapping noise.

Right now this file's project includes appear in a hand-made order. The review headers (call_plan_currency, coverage, current_record) and the record headers (claim_json, consultant_profile, engine_error, source_json) are interleaved, and engine/opening_cue sits between them. The sibling files show the same drift. The rule I am applying is a plain lexical sort of the quoted project headers, with the file's own header first and standard headers in their own block. That puts engine before provider, provider before record, and record before review, with text/text.h last. In scopedState, the erase_if call is wrapped onto two lines, but it fits on a single line within the column limit the other files seem to use, so it joins into one line.

This is formatting only and should not change behaviour. Reordering includes is safe as long as no header depends on being included after another, which I probably should confirm by building. No test is needed beyond the existing suite still compiling and passing. The other files receive the same sort, plus rewrapping, brace spacing and the single space before "// namespace".